The image tool currently loads and initialises libvips for every request, even for the pipeline's usual job of scaling one photo to a JPEG. That common case should run on libjpeg-turbo alone. Everything else should go to a separate libvips program that takes the same command line. Callers must see no difference between the two paths. In particular, a missing source, a source that is not a regular file, an output that resolves to the source itself, and an output that is a folder must be refused with the same Japanese messages. An output folder must still receive the source's file name.

Right now `fitImageToJpeg` checks the target itself before handing the photo to libvips. It `stat`s the source and refuses if it is missing ("ファイルが見つかりません") or not a regular file ("ファイルではありません"). If the output is an existing directory, it appends the source's base name using the local `nameOf`. It then `stat`s the destination and refuses when the device and inode match the source's ("出力先が元ファイルと同じため処理しません"). Because `stat` follows links, that check also catches a symlink to the source. Finally it `lstat`s the destination and refuses if that path is a directory ("出力先がフォルダです").

The front end is going to decide between its own libjpeg-turbo fit and handing over to `halvix-sips-vips` with `execv`. It needs the resolved destination and any refusal before it commits to either path. If I copy these checks into main, the two programs will drift apart over time. So I am moving them into one shared routine, `resolveFitTarget`. It returns the refusal text, or an empty string and fills in the destination. Both `fitImageToJpeg` and the front end call it, and this file keeps only the libvips part.

With the checks gone, `nameOf` is no longer used here, and neither are the `fcntl.h`/`sys/stat.h`/`unistd.h` includes. The `OpenFile` helper also leaves this file. It opens the photo by descriptor, so libvips does not treat a trailing "[...]" as load options unless the `/proc/self/fd` name is unreadable and the plain path is passed instead. The code further down still opens the photo this way, so it must be able to reach `OpenFile` from wherever it now lives. I need to confirm that before building. Message texts and the order of the checks must stay exactly as they are, because the pipeline may match on them.

Tests should run each refusal case through the front end and through the libvips program directly, and expect identical stderr and exit status. The cases are: a missing source, a directory given as the source, the output equal to the source, the output as a symlink to the source, and a folder output that already contains a subfolder with the source's name. A plain folder output should produce a file named after the source inside it. Non-fit actions should still reach the libvips program with their arguments unchanged.